valvectl only knows about one running panel. With several panels each holding a different adapter, a command cannot reach the adapter held by the second panel, and a panel driving a simulated unit cannot be reached at all, because the driver does not list that unit. valvectl should work with every running panel. It should find a panel's simulated unit when named by `--device`. With `--panel`, it should go to the right panel, or refuse clearly with the panel's own words.

At the moment `chooseAdapter` takes a single `std::optional<QString>` for the adapter that the one answering panel holds. `heldByPanel` compares an adapter's description against only that one. So when a second panel holds another adapter, that adapter looks merely "open elsewhere" and is refused. A device name that matches no listed adapter always fails with "no adapter with the description", even when a panel serves a simulated unit under that name. I plan to replace the optional with a `QStringList` of every running panel's adapter, so `heldByPanel` becomes a `contains` check. When a `device` (not a serial) matches nothing the driver lists but one of the panels holds it, the result is `Way::Panel` with that description. The rule of never picking silently still holds: two panel-held adapters with no choice given are refused as "2 adapters".

For `--panel` I also need to choose which socket to talk to. I'll add a `SeenPanel` record (socket, adapter, refusal) and a `pickPanel` function. It picks the panel that holds the wanted description, or the only panel when nothing is wanted. It refuses when none or several fit, and it passes on a refusing panel's words when that panel could be the one meant. The caller in valvectl needs to gather all panels and append their refusals to a refused choice. Tests should cover: an adapter held by a second panel, two panels with no choice, a simulated unit found by device, and pickPanel picking by adapter, refusing twins, and relaying a full panel's message.